The UI test helpers cannot yet drive the new focus and hover handling. When a simulated key press moves the focus, hides the focused control or destroys it, the key-up still goes to the window that had the focus before, which may already be hidden or gone. Tests also cannot hold Shift, Ctrl or another modifier during a key press. They must free each form by hand, so a failing assertion leaks the form. Key simulation should follow focus the way real typing does, and tests need these two conveniences.

At present `PostKey` and `PostAltKey` read `::GetFocus()` once and post the down and up messages to that handle, then pump once. Everything the key-down does, such as focus moves, `SetVisible(false)` or freeing a control, happens only after the key-up is already queued for the old handle. With the control changes, a control that hides with the focus now passes it through `FindNextControl` or to the form, and a destroyed control gives the focus to its form. So the old timing would deliver the key-up to the wrong window, or to a handle that no longer exists. The fix is to pump after the down message and to read `::GetFocus()` again for the up. I keep posted messages rather than `SendInput`, because real input depends on which window is in the foreground and tends to make tests flaky.

For modifiers, the controls probably check `GetKeyState`, which reads the thread's keyboard state. An RAII object can set the byte to 0x80 with `SetKeyboardState` and clear it in the destructor. One edge case: it resets the byte to 0, not to its previous value, so nesting the same key would release it early. For form lifetime, a small wrapper holds a `std::unique_ptr` to a form built with a null owner, so an early `ASSERT` return still frees it. This needs `<memory>`.

Tests should pin down the following: a key that hides the focused control leaves the focus on the next control, a key that frees the focused control leaves the focus on the form, the key-up reaches the window that has the focus after the key-down, and a held Shift changes how a key is handled.